The customer, project, activity and user search that opens beside the hour registration window does not respect the entry it was opened for. When I cancel or save the entry, or close the hour window, the search dialog stays open, and a later pick can still reach the window. Picks made while no entry is being added or changed still try to fill the fields. A user search opened for the list stays open after I start a new entry, and a pick in it could replace the list under the new entry. Also, when the typed text has already been searched, the search runs a second time once the typing delay ends. That takes the focus away from someone who is already moving through the results. A search should belong to its entry, close when that entry ends, and never write into an entry nobody is making.

The current tests show how things behave now. If the typed text is searched right away, the typing delay still runs out afterwards and searches "from klanten" again. The test counts two searches for one piece of text. The old test aPickAfterTheHourWindowClosedOnlyClosesTheDialog shows a second problem. With the customer search open (SpeedButton1), closing the hour window leaves the dialog in place. Picking a row and pressing BitBtn1 then only closes the dialog. So the dialog outlives the window, and nothing ties it to the entry it served.

The cause is that the search dialog and the window's entry state do not know about each other. Leaving the entry through Annuleren, Opslaan, closing the window, or probably also moving to another week's list does not close the search. The pick handlers (pickCustomer, pickProject, pickActivity, pickUser) do not check EntryState before acting. The repeated search is a separate issue. The pending delayed search is not dropped once the text has been searched, so it fires again and moves the focus back.

I want two guards. First, leaving the entry closes the dialog that belongs to it. This handles the normal case at its source. Second, a pick only lands while the window is Adding or Changing. A pick for the list, pickUser, is only taken while no entry is being made. The second guard still matters even with the first in place. A dialog left open for some other reason, or one opened for the list, must not write into a Browse row. I could instead just disable the search buttons outside an entry. That would not catch a dialog that is already open when the state changes, and the user search is meant to be opened in Browse anyway. For the same reason, starting an entry with BtnToevoegen1 has to close an open Users search, because a pick in it would replace the list and the new entry with it.

For the delayed search, the typing delay should still run out, but it should not search text that has already been searched. The test waits longer than the delay and then checks that the count stays at one more than before. The dialog stays open, Edit4 stays empty, and "Selecteer" without a row still writes an empty name.

For the tests, I am replacing the old window-close test with a data-driven leavingTheEntryClosesItsSearch. It builds a whole entry for Marie (Alpha BV, Website, Ontwerp, 08:00 to 09:00), opens the customer search, and then leaves in one of three ways: BtnAnnuleren1, BtnOpslaan1, or closeWindow. Closing the window now runs into the unsaved-work question, so that row sets defaultSaveAnswer to Discard. In every case the dialog must be closed. The urenregistratie count must grow by one only for Opslaan.

aPickOnlyLandsInAnEntryBeingMade checks two things. In Browse, picking Beta NV, Migratie and Bouw leaves Edit4 as it was and the state as Browse. While Adding, picking Piet leaves ShownUser on Marie, and the state stays Adding after a refresh. startingAnEntryClosesTheUserSearch opens SpeedButton6, asserts that the dialog's searchKind is SearchKind::Users, and then presses BtnToevoegen1 and expects the dialog to close. The window-side code still needs a look to confirm that searchKind and the close-on-leave hooks exist in the form these tests expect.